Scoring a lead's music is slower than it should be during a search. Every row score recomputes the row's index from its key, even when the score is already remembered, and the lead already knows those indexes. Callers that have the indexes should be able to get remembered scores with a single look-up, and a whole half-lead should be scorable in one call. The results must stay the same as before: the same scores, the memo forgotten whenever the part end changes, and 0 when no composition has been read.

Today `scoreRow` always calls `rowIndex(key)`. It then checks the part count and the generation, and only after that reads the memo. The memo is a raw `uint32_t` array in which each score is stored with its sign bit flipped, so that zero bytes mean "unknown" and the memo can be cleared with `memset`. That trick makes a memo entry awkward to read from anywhere else. Leads are getting key indexes stored next to their keys (`rowIndexes_`, `leadHeadIndex_`), so the index work is already done before scoring starts.

I'll make the memo a `std::vector<std::int32_t>` with `INT32_MIN` as the unknown marker. Storing it directly is sound only because `clampToInt` never returns that value, as the old comment said. A test should check that very negative scores still round-trip. `memoGeneration_` will start at `UINT64_MAX` so it can't match a real generation before the memo is sized. The new inline paths also check `!memo_.empty()`. The fast paths read the memo only when it is current. Otherwise they fall back to `scoreRow`, which sizes the memo, handles no parts and a negative index by returning 0, and fills in the entry. A per-row inline check costs less than always calling through. The batch version alternates strokes from the first one given and totals in `long long`.

The index handed in must be the index of the key, not of the raw row. Otherwise the fast path would read a different entry than `scoreRow` writes. That contract needs a check at every call site, probably starting with `Lead::musicScore`. Tests should pin down three things. Known-row scoring must equal `scoreRow` for both strokes. Changing or resetting the part end must invalidate remembered scores. Scoring before any composition has been read must give 0.